maptool's messages about bad input disagree and sometimes mislead. In a map view file, a world width or Y offset that is not a number is quoted in single quotes and given no hint. A Unicode minus sign typed into `--x` is simply "not a number", although it looks exactly like "-". `plot` refuses `--output -` outright, even when nothing else needs a file. Every number, whether from a command line, a sheet or a view, should be refused in one wording. That wording should name the look-alike character when there is one, and each error should stay on one line.

Today the number helpers word things three ways. `NotANumber(option, text)` serves the command-line options and gives the "use "." as the decimal point" hint. `ReadCellNumber` spells out its own text for comma sheets and semicolon sheets. The map view loader still says "the world width 'wide' is not a number", in single quotes and with no hint. None of them looks at the characters that make a number unreadable. A minus sign (U+2212) or a no-break space pasted from a word processor looks right on screen, so "is not a number" alone leaves the user puzzled. I want one `NotANumber(text, separator)` that quotes the text in double quotes. It should first look for a short list of look-alikes (Unicode minus, en dash, no-break and narrow no-break spaces, thin space, typographic apostrophe) and name the first one found with its code point. Failing that, it gives the hint for the file's notation: the decimal comma for ";" sheets, the "." form otherwise.

I prefer one shared function to patching each message where it is raised. The cell reader, the option reader and probably the view loader should all call it. That way the view messages gain the same hint, and plot's test can check that a view is read in its own notation whatever the locale, refusing "300,5" even under German, and "4,000" under plain C. The option message prefixes the option name and passes ',' as the separator, so `--x "−1"` names the Unicode minus.

Several other error paths get tidied along the way, and each needs a case in the bad-input table. An unknown leading option `-x` is refused. A stray argument after `--version` is refused. The same option given twice under two spellings (`--x` and `-x`) is reported against `--x`. A file name holding a newline is printed with the newline escaped as "\n", so the error stays one line. `plot --output -` probably becomes allowed now, so the old "--output cannot be standard output" case goes. Instead, `--view-output` together with a standard-output `--output` is refused with "--view-output needs --output to name a file", since the new view would have no picture file to point at.

The tests should pin the exact text. For the view loader that means the double-quoted wording with the hint. For `set` it means the full Unicode-minus sentence, and the CSV tests need matching cases for a no-break space and a Unicode minus. The exit codes must stay as they are: 2 for usage errors and 1 for an unreadable file.